Every JSON reply is logged at info level, but each log line carries the position of the shared reply writer, not the handler that sent the reply. So when reading logs, we can't tell which route produced a given envelope. Each reply's log line should show where in our code the reply was issued. The wire format must stay the same: the envelope, the status 200 and the "application/json" content type.

Right now `Response` builds the envelope and hands the text to `WriteJsonReply`, which sets the content type, writes status 200 and logs the text. The logger records its own call site, so every line points into `WriteJsonReply`. I'll add a `std::source_location` parameter that defaults to `current()` on `WriteJsonReply` and pass it to the log call. The same defaulted parameter has to go on the `Response` template and be forwarded. Otherwise the default would be taken inside the header and every line would point at `Response` instead of the handler. A logging macro would also work, but it would change every call site. A defaulted argument leaves calls like `Response(w, x, {})` untouched. The out-of-line definition of `WriteJsonReply` must take the new parameter, and I still need to confirm the logger can accept an explicit location.

While I'm in `Response`, I want to drop the `nullptr_t` branch that swapped in `ResponseBody`. That only works if `ResponseBodyOf<std::nullptr_t>` encodes `data` as `null`, which I still need to check in the JSON encoder. Once the branch is gone, `<type_traits>` is no longer needed. The envelope tests should confirm the output bytes don't change. In particular the error reply with a `nullptr` payload must give `{"code":-1,"message":"resolve node fail","data":null}`, and struct, map, `RawJson` and large string payloads must still come out as before.